Verifying an image against a layout description reads the layout twice: once to learn the checksum byte a conversion would store, and again to compare each field with the image. That doubles the reading, and if the layout file changes between the two reads the report can mix two different layouts. I want verify to read the layout once and still list differing fields in layout order. The field over the checksum byte must show the description's real checksum. If the layout changes during the read, print one line and no fields. If the output cannot be held until it is complete, the run must fail.

Today `DescriptionChecksum` is a whole pass over the layout that only writes each field's bytes and sums them, so that `FieldComparison` can get the checksum byte in its constructor. `FieldComparison` then returns that byte from `DescriptionByte` whenever offset 2 is asked for and the description is long enough. That byte, and whether a conversion takes the layout, are the reasons for the first pass. Decode has the same split: `DecodeCheck` checks fills and the checksum, and then a second pass hands the fields on. I am folding both into single passes.

For verify, `FieldComparison` can sum each field's bytes into its own `ImageChecksum` as it visits them. The problem is the one field that covers offset 2. Its description bytes need the final checksum, which is known only after the last field. I could buffer the whole report and patch it at the end, but that holds every field. Holding back just that one report, with its shown bytes and the index of the checksum byte, is much smaller. `DescriptionByte` then returns the field's own byte there, and `HandOnHeld` writes the real checksum in at the end. Fields still have to come out in layout order, and the held field is usually the first one. So the later field reports have to be kept somewhere until the pass ends and the held report has gone out. Past what fits in memory, they probably go to a scratch file.

That gives two new failure cases. One is the layout changing while it is read, which presumably the opened-image and image-walk code can detect. The other is a scratch file that cannot be made. In the first case verify should print one line, "the layout changed while it was read", and nothing of the fields. In the second it prints the line saying the output cannot be held in a scratch file, and the exit status is nonzero either way.

The test builds a layout with a 4-byte `head` field followed by 2000 UInt16 fields, so the report is long enough to need a scratch file. It changes byte 1 and the first byte of every field from offset 4 on. With a test file system that can report the layout changed or refuse scratch files, it should pin three things. A normal run gives every field in order, and the head line shows the description's checksum in both the bytes and the decimal value. A changed layout gives exactly the one line. Refused scratch gives the head line and then the failure line. Decode needs a similar test covering text and JSON output.